The platform tests that are not POSIX-specific should also pass on Windows, and two behaviours of the Windows platform layer get in the way. First, a directory search whose path runs through a plain file (for example "file/Robot*.lwo") can come back as a generic I/O error instead of "path not found", as it does on POSIX. Second, a file opened for writing, whether a plain created file or a named staging file, cannot be opened for reading by anyone else until the writer closes it. Readers should be able to do that. A staging file must still not be deletable while its writer holds it open.

Today errorFromCode maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the not-found errors, but not ERROR_DIRECTORY (267). Windows can answer a search through a file with either 3 or 267, so the second case currently falls through to an I/O error. Mapping ERROR_DIRECTORY to kPlatformPathNotFound is right in meaning, since a file sits where a folder should be. Under wine the same search gives 123 ("invalid name"). I will leave that code unmapped, because mapping it would also hide names that really are invalid. The search test will expect kPlatformIoError when running under wine.

platformCreate and platformCreateNamed both call CreateFileA with a share mode of 0. That blocks every other open, readers included, for as long as the writer has the file. It is stricter than POSIX and stricter than we need, and it probably gets in the way of tests that inspect a file while it is still being written. The tempting fix is to share everything. But platformRemoveAbandoned depends on the writer not granting delete sharing: the delete fails until the writer has closed the file or died, and that is how a live staging file is told apart from an abandoned one. Adding FILE_SHARE_DELETE would break that guarantee. FILE_SHARE_WRITE would let another writer corrupt the file. So I pass only FILE_SHARE_READ in both places.

The comment above platformRemoveAbandoned now says "without sharing", which would be wrong afterwards. It has to say "without delete sharing". The comment in platformCreateNamed should also say that others may read the file but not delete it. platformCreate's exclusive and always-create dispositions do not change, and neither does CREATE_NEW for named files.

The tests should pin down three things. A search through a file reports path-not-found on Windows. A file still held by its writer can be opened and read by another handle. An attempt to remove a staging file whose writer is still open fails and leaves the file in place, and the same removal succeeds once the writer closes it.